The operator sheet (Sezione 1.2 - Soggetto Attuatore) can silently overwrite work done at another workstation. If someone else edits the operator's registry row in CorsiOper while the sheet is open, saving writes every field shown on screen back over that edit. This includes fields the user never touched. The sheet also saves into an application that another workstation has transmitted meanwhile. Saving should refuse a registry change made elsewhere, lose neither side's data, and let the user keep what was typed or reload. A save that changes nothing must write nothing. A transmitted application must stay untouched. The tests need to pin all of this down.

Today ScriviOperatore opens one transaction. It writes the application row and then opens CorsiOper by GrupOpe and Operatore through a Recordset. It sets every bound column except ATIATS on that row, mapping DenominazioneOp to Denominazione, and calls update(). Nothing compares the registry row with what the sheet loaded, so a value another workstation stored in the meantime is overwritten. Nothing checks, inside the transaction, whether the application is still editable either.

On the sheet side, I want Operator to remember the registry columns as it read them. CaricaDatiOperatore is the natural point for this. It already snapshots the application row, so calling a new reader there fits. After a successful save I read the registry again, because what is stored is now the new baseline. In SalvaOperatore I handle the new outcomes. On RowChangedElsewhere I ask through chiediRilettura. Sì requeries qryDomande and reloads the sheet, No keeps the typed text, and both return NonSalvato. When the application is locked I show the status text with the sheet title. Both branches must come before the existing RowDeletedElsewhere handling.

On the write side, DatiOperatore gains the registry row as read. Each sheet column equal to its read value is skipped. Each differing column is checked against its read value with db::checkUnchanged and then written by a single UPDATE. An emptied field is compared and written exactly, as empty text rather than Null. A column missing from the reading is simply written. This is better than a whole-row comparison, which would make an unrelated change elsewhere block the save. It also means a no-op save writes nothing over a later change. The column mapping has to be shared, so ColonnaRegistro becomes a small public helper. The locked check is data::VerificaDomandaModificabile, run right after the transaction opens. For NumDoma I use the row to reinsert when there is one, otherwise the current Recordset value. A BadValue status sets a bloccata flag on the result.

There are edge cases to handle. If the registry read fails or finds no row, the reading stays empty. The save then writes what is shown, or hits the missing-row path. The old cancelUpdate call disappears with the Recordset. Any failure still rolls back, so the application row goes back too.

In the tests, one existing aggregate initialiser for DatiOperatore needs the new trailing member. I also add two tests.

The first test covers a registry change made elsewhere. A second connection changes LegNome in CorsiOper after the user types. Saving with No refuses, and CorsiOper keeps NERI ADA, Domande keeps ROSSI MARIO, and the text box keeps BIANCHI ANNA. With Sì the result is NonSalvato and the box shows ROSSI MARIO, which is what the sheet reloads. Retyping and saving then succeeds in both tables. A later outside change to LegNome and Denominazione survives a save that changes nothing.

The second test covers a transmitted application. It sets DomandaTrasmessa to -1 after the sheet opened and expects the locked message with the sheet's title. The save must write nothing. To prove that, I use a fingerprint helper that dumps, as sorted text, every non-work table keyed by NumDoma for application 7, plus CorsiOper. I compare it before and after the save, and I check that the typed text stays.